Pages that carry a <base href>, such as LibreOffice's help pages with <base href="../../">, break the web GUI's link and image lists. Each entry is read against the page's own address, so "ja/text/b.html" on a page under ja/text resolves to the wrong place. The viewer then opens a missing file or URL. Entries should resolve the way the page itself resolves its links. A bare "#..." entry should still point into the page itself.

Today EntryAddress takes only the item and the page. It builds its base from the page: a web URL, a "file:" address, or a local path turned into a file URL, with the current directory used when the page is empty. It resolves the item against that base. A <base> element never enters into it. The cause is simply that the function has no access to what the document declares. I'll give it a third parameter, the <base> element's already-resolved href, defaulting to empty so existing callers keep working. The editor can report that href, and it has busy and error sentinels, so a small helper should turn those, or a null editor, into an empty string. Both callers pass the helper's result: the link-list navigate handler and listView.

When a base is given, I resolve it against the page address rather than replacing that address outright, so a relative base still lands in the right place. The exception is an item starting with '#'. The list writes that for a link into the page itself, so it must stay on the page's own address and not jump to the base. A "file:" item still returns early, and an absolute local path still goes through the local-file branch, so neither is affected. The test gains a defaulted base field. It should pin a relative page link and a web image resolved against the base, "#s2" staying on the page, and an absolute local path being left alone.